The helper that waits for a modal dialog and then acts on it lives privately inside one test file. Other UI tests need the same way to drive real modal dialogs from a timer. It should be shared from a common test header rather than copied into each file.

Right now whenModal sits in an anonymous namespace in this test file. It creates a QTimer with a 10 ms interval that polls QApplication::activeModalWidget(). When qobject_cast to T succeeds, it stops the timer, schedules it for deletion and runs the action on that widget. Because it is file-local, any other test that has to poke a running modal loop would have to duplicate it. Copies like that tend to drift, for example in how the timer gets cleaned up.

I'll move the template as-is into platform/ui/tests/WhenModal.h, include that header here, and drop the local copy. Behaviour stays the same, so the existing tests here act as the check. The new header has to carry its own includes for QTimer, QApplication and std::function. It also needs an include guard and probably a namespace, so it doesn't leak or collide when several test files include it. The timer still has no parent and never times out, so a dialog that never appears leaves it polling. That is unchanged.